Constructor signatures in this file, and in other dialogs of the project, are split across two lines with the initializer list on its own line. That doesn't match the formatting the rest of the code now follows. Reformat them so the whole codebase reads consistently, with no change in behaviour.

In this file two constructors put the member-initializer list on its own line below the signature. One is `TKopieAnimatie(QWidget* parent)` with `: QWidget(parent)`. The other is `TBusyFrm(QWidget* parent)` with its `QDialog` base call and window flags. Other dialogs like `TInfoBox` and `TSplashFrm` have the same split. The cause is probably a formatter configuration that breaks before the initializer colon and wraps at a narrower column than the project now wants. The intended style keeps the signature and a short initializer list on one line when it fits.

I'm joining each signature with its initializer list. The flags `Qt::Dialog | Qt::CustomizeWindowHint | Qt::WindowTitleHint`, the object names and the window title stay exactly as they are. This is whitespace only. Nothing is going to be tested, but the build should still compile, and running the formatter again should leave these lines unchanged. I'll apply the same formatting pass across the other files so the style is uniform.